The limit-table code for a process's charts hard-codes the meaning of its chart type and sub-type numbers. It uses 5 for a timer row when seeding defaults, and 1 and 4 for a step's set-point. Other modules that share these codes have the same bare numbers. That makes the rules hard to read and easy to break. The codes should read by their meaning everywhere, with the table contents and the behaviour left unchanged.

The file seeds sixteen timer rows per process by inserting into the LIMI table with a literal 5 as the type. When a read finds no row, it returns a default range of 90.0, -100.0 and 110.0 if the type is 1 and the subtype is 4, which is a step's set-point. On a write, that same pair keeps a row of zeros from being deleted, because zeros there switch off the stability test. These numbers appear nowhere else in this file. Elsewhere the same codes show up as the catalogue's CHART_TYPE, in the limit menu groups and in the chart list. The chart-record header is gaining named enums for these codes: METRIC_STEP, METRIC_TIMER and METRIC_SIGMA_VECTOR, the STEP_* subtypes including STEP_SET_POINT, and the STAT_* statistics.

I'll use METRIC_TIMER in the seed insert, and METRIC_STEP with STEP_SET_POINT in both the default-read branch and the write's setPoint test. The values are stored in tables, so the enum values must match the existing integers exactly. That does not rule out a scoped enum class, but one would need casts at these short parameters. This file probably needs the chart-record header included, and I should check that. Nothing about behaviour changes. A test should still seed 16 timer rows of type 5, return the 90/-100/110 default for an unset set-point, and keep a zeroed set-point row on write while zeros still remove other kinds.